When NG rules hide responses in the watched thread, nothing on the main window tells the user how many were hidden. Users can't tell whether their rules are working or hiding too much. The bottom panel should show a live count of hidden responses for the current watch session. It should appear only while at least one rule exists, and it should update when the rules change.

Right now NgSession::setFile stores the rule file and rebuilds m_matcher, and hides() just returns whether the matcher matches the response's name, mail, dateId and body. The session records nothing about what it hid, and it has no way to tell the window that the rules changed. The dialog writes rules while the cycle may be running, so the window can't know when to refresh anything. I will count inside hides(). It is const because the pipeline uses it that way, so the counter has to be mutable; it is bookkeeping, not filter state. setFile will call an optional changed handler after rebuilding the matcher, which lets the window redraw the label without polling.

The caption should be "NG: n" when ruleCount is above zero and empty otherwise, so the label hides when no rule is left. The window resets the count at Start and shows it after every presenter run. A test should check that one hidden response gives a count of 1 and the text "NG: 1", and that deleting the last rule hides the label.